The install page's log slows installation down. Every line the installer reports goes into the log control as a separate insertion, and each insertion costs roughly as much as copying a small file. A payload with many small files therefore spends much of its time updating the log. Lines that arrive faster than the screen can show them should go in together, so this cost stops growing with the number of lines. The log must still stay current: lines should appear promptly during long copies and status changes, none should be lost or reordered, and the log should keep following the newest text.

At present, `AppendLog` builds the line, centring and padding it with dashes when it is ruled and ending it with CRLF. It then sends four messages to the edit control: `EM_SETSEL` to the end, `EM_SCROLLCARET`, `EM_REPLACESEL` with the line, and `EM_LINESCROLL` by one line. The cost is paid per line. When the installation reports one line per small file, the edit control's work becomes comparable to the copying itself. Nobody can read lines that arrive faster than a screen refresh, so doing that work for each one gains nothing.

My plan is to collect lines in a pending string and count them. `AppendLog` would only hand the batch to the control once at least about one frame (16 ms) has passed since the last hand-over. A new `FlushLog` takes over the four messages. It sends the whole batch in one `EM_REPLACESEL` and scrolls by the pending line count instead of by one. The current code scrolls one line per append, so counting one per append keeps the same scrolling. `FlushLog` also records when it ran, even when it has nothing to write, so the interval counts from the last time the control was brought up to date.

I could use a window timer instead. However, the run is driven synchronously from `RunInstallation` under a `CWaitCursor`, so probably no messages are pumped while files are copied, and a timer would rarely fire. Instead I check the time at points the installer already calls. `SetProgress` flushes only if something is pending and the interval has passed. This way, the line for a large file appears while that file is still copying, not when the next line arrives. `SetStatus` always flushes first, so the log is never behind the status text. The default `m_lastLogFlush` is the clock's epoch, so the very first line goes straight in.

The tail is where a buffer can lose text. Lines appended just before the run ends would sit unseen. I want `RunInstallation` to hold a scope guard that flushes on every way out, whether by return or by exception; `tal::scope_guard` from the holders header probably fits. `WriteSummary` clears the control, appends the summary and must flush before its loop scrolls back to the first line, or that loop would act on text that is not there yet. It still needs a look whether anything can be pending before `WriteSummary` clears the control. The header needs `<chrono>`, the `FlushLog` declaration, and members for the pending text, its line count and the last flush time.

A test should feed many lines in quick succession and check that the control ends up with exactly the same text in order, including ruled lines. It should also check that the last lines are present once `RunInstallation` returns or throws. A slow `SetProgress` call, or a `SetStatus` call, should make pending text appear. After `WriteSummary`, the view should sit at the first line.